When a server closes a connection before its header is complete, or an address uses a scheme the program does not fetch, the request ends silently: no OnDone and no OnError. The owner never learns the attempt ended, so the address waits forever or is never retried. Servers that cap their concurrent connections therefore leave pages uncaptured. Both cases should be reported as failures.

Today Disconnected checks Phase, and when the phase is not kPhaseBody it resets Phase and Buffer and returns without telling the owner anything. Start returns early for other protocols in the same silent way. The header comment documents this: a cut before the header ends with neither event, and the slot goes back to State 0. A server that accepts only a few connections and closes the rest at once hits exactly this path. The capture then never sees an error to count, and the address stays "loading". I want a cut before the header to call Fail with a retry. It uses kClosedEarly when the buffer is empty and kProtocol when a partial header arrived, so the owner can tell which it was and throttle connections to that server. An unsupported scheme fails with kUnsupported and no retry, because trying again cannot help.

One edge case matters: a failure already reported before the cut leaves State idle, and it must stay quiet, not produce a second OnError. The header comment has to list "closed before the answer" as a failure cause and drop the silent-close sentence. Tests should pin down a single "error retry" event with the right Failure.Kind for an empty answer and for a truncated header. They should also check that two "error" events with kUnsupported come from the ftp and mailto starts.